Tests cannot see what a list view draws today. The user-input test helpers can click, double-click and tick items, but they cannot paint a list view and report which texts come out, or in which colours and fonts. So a parent's NM_CUSTOMDRAW handling goes untested. We need a way to paint a list view as the device does and get back each drawn text with its item, subitem, colours and font.

The header offers ways to click, double-click and check list view items, but nothing that drives painting. A parent that colours rows or columns through NM_CUSTOMDRAW is never asked, so tests such as the summary window's cannot check that a row comes out grey or a column bold. I will declare a small result type holding the item, subitem, text, text and background colour and font, plus a PaintListView(HWND) entry point. In the list view code it goes through the same stages as WM_PAINT: prepaint for the whole list, item prepaint, per-subitem prepaint in report view when the parent asks for it, and item postpaint.

Edge cases: CDRF_SKIPDEFAULT leaves out the whole list, an item or a single subitem. CDRF_NEWFONT takes the font the parent selected into the DC. Each column starts from the colours and font that the item stage left. A list with no font of its own falls back to the system font. Only rows on the page are drawn, and the parent may destroy the window while it is being notified. Selection highlighting is not modelled, and the comment says so. A test pins down the stage order and per-column colours and fonts, and that the off-page fourth row is missing.